In the SerDes lane simulator, the TX and RX word clock meters always report the 25.78125 Gb/s clock, whatever rate the lane was set to. Tests that change the rate and then check the measured frequencies see the wrong clocks. The meters should follow the rate the lane was last set to, unless a test has fixed their values.

Right now each lane's meter values start at 156250000 for the reference clock and 805664062 for TX and RX. Only sim_sds_meters changes them. So a rate command that programs a different PLL set never shows up in what the meters read. The header comment for the glue functions only says the meters finish at once with these frequencies. It needs to say that the word clocks track the PLL set of the last rate command, that they start at 25.78125 Gb/s before any rate command, and that this holds until a test fixes them.

In the model I plan to take the nine-byte block from the prelude command and apply it on the rate command. I'll find the clock from a table keyed on mode, divhs, divls and df, rather than working it out from a line-rate code. Once sim_sds_meters has run, the lane is marked fixed and rate commands stop changing the word clocks. Tests should check three things: the meters change after a rate command, the default holds before any rate command, and a test's fixed values survive a later rate change.